The types that hold what the board description says about each GPIO line, the LED and each serial pair carry "spec" names. The rest of the code calls these things entries, as in the pair entry names it prints. Code that reads, checks or drives the description therefore mixes two words for the same thing. The structures, and the variables and parameters that hold them, should use the entry wording throughout, with no change in behaviour.

The header declares LineSpec for a described chip and line, LedSpec for the LED, and PairSpec for a serial pair's mode lines, values and ttys. Description holds arrays of the line and pair records and a single LedSpec. PairDescribed takes a PairSpec. Elsewhere the code already talks of entries, for example PairEntryName in the tty check, so a reader moves between "spec" and "entry" for the same record. I want to rename them to LineEntry, LedEntry and PairEntry and keep every field, default and array size as it is, so the layout and behaviour stay the same. I could add aliases that keep the old names working. That would leave both words in the code, so I am renaming outright.

The rename runs across every user. In the parser, ReadLineSpec becomes ReadLineEntry and its spec parameter becomes entry, and ReadPin, ReadLed and ReadPair change to match. The checker's CheckLine, CheckPins, CheckLed and CheckTtys follow. In the library, the PinWhere, LedWhere and ModeLineWhere helpers change, and so does SetHeldLines, whose pointer parameter becomes entries. Local variables named spec become entry so that the new names read naturally. Other files probably name these types too and still need a search. The same holds for the definition of PairDescribed, wherever it lives. Nothing should behave differently, so the check is that the project builds cleanly and any existing tests pass without edits. A search for the old type names should then come back empty.